Packets can carry record constraints in the XAQRECORD_X and XAQRECORD_CL table parameters: an expression a record must satisfy, plus the message to show when it does not. Today the table ignores them. Any record is stored, and a user editing a client dataset never sees the constraint's message. The table should compile these constraints when they are added and check every record it inserts or modifies. A failing record should be refused with a constraint error, and the error text should be the constraint's own message, so the client can show that message when Post fails. The dataset should stay in edit so the user can correct the value.

Right now StoreNewRecord and both branches of ModifyRecord call only RunCalcHook on the slot holding the record about to be stored. If that succeeds they enter the orderings, and on failure they roll back, for example by nulling the new slot. Nothing else inspects the record. Packet parameters with unknown names are simply kept. GetErrorText is a const method that forwards to the engine-wide zelvo::GetErrorText, so it has no way to return a per-table message.

I am adding a RecordConstraints member, constraints_, which AddPacketOption fills in for the two parameter names. I then need one place where stored records get checked. Putting the check into RunCalcHook itself would be wrong because that function is about the calculated-field callback. Repeating the constraint call at each of the three store sites would also be wrong. So I am adding RunStoreChecks, which runs the calc hook first (so calculated fields hold their values before any constraint reads them) and then calls constraints_.Check(slot). The three call sites switch to it. Their existing failure paths already undo the write and the ordering work, so a refused record leaves the table unchanged. When no_constraints_ is set, which the header describes as option 3, RunStoreChecks skips the constraints completely.

The message needs a home that lasts after the failure. The constraint object keeps the failed constraint's text pending. GetErrorText, when given kConstraint, takes that text with TakeMessage, so it is consumed once. For any other code, or when nothing is pending, it falls back to the engine's text. Taking the message mutates state, so the method can no longer be const, and it now takes lock_. The copy truncates to capacity - 1 and always null-terminates. A null buffer or zero capacity returns kInvalidArgument. Reset must also clear constraints_, so a redefined table does not keep constraints or a stale message.

The client side calls Check, which now goes through MessageOf. MessageOf asks the table for the kConstraint text and converts it from Windows-1252 to UTF-8. If no text comes back it falls back to EngineMessage. Changing the LCID recompiles the constraints, because text comparisons in them depend on the table's locale. Adding a constraint before the table is defined is refused. Only XAQRECORD_X is kept and written back with the packet.

The test should build a constraint such as "Mana < 10" and append a Windows-1252 message to it. It should then edit a record to 11 and expect Post to raise "clTable: " followed by the UTF-8 message. After that it should confirm the dataset is still in edit, set the value to 9, and check that Post succeeds and stores 9.